Folder conversions, meaning several files converted in parallel, currently go through a separate entry point from single-file conversions. Tests and tools have to know about two different ways to start a job. Folder jobs should start through the same conversion job call as every other job, with a job kind and a worker count. The skip, failure and cancellation results must stay exactly as they are today.

These folder-job tests call RunParallelConversion. It takes the reader prototype, a format constant (kFormatTavrel), a bundled {inputs, outputs} pair, settings, an observer, the worker count 2 and a stop token. The parallel path is being folded into RunConversionJob, so these call sites move over. Each one passes inputs and outputs separately, an empty stop token, JobKind::Folder, an empty default for the next argument, a null pointer, and 2 workers. The format argument disappears. The convert/parallel_job.h include goes too, since nothing here needs it any more. Probably the format is now worked out inside the job or stored in the reader; I should confirm that in convert_job.

I could keep RunParallelConversion as a thin wrapper. That would leave two entry points, which is the thing being removed. The tests still need to pin down the same outcomes. One is Skipped, with the exact observer messages, and only a.out and d.out written. The other is Failed, with the single "Error: Output File Cannot Be Accessed!" message, and the other outputs left whole. The cancellation test, the robustness helper ConvertFolder and the CLI switch over in the same way.